The Functions tab (the third page) of the car configurator window is still empty. It needs its real contents: a startup group, a functions group and a sequencer group, laid out at their fixed places on the page. The page must show correct values as soon as the window opens, and its own settings must not be disturbed when the other pages apply or reset theirs. The existing tests still claim the page is empty and must change to describe the populated page, so that regressions in placement or behaviour are caught.

Today the window builds its layout and controls, and `functionsTab()` returns `tabGroups->page(2)` with its content area at `FunctionsTabOrigin`. Nothing is placed on it. The test `functionsPage_isEmptyAtItsOrigin` checks exactly that, by requiring `findChildren<QWidget *>()` to be empty. Another test asserts the same emptiness after the programming/defaults sequence, with a comment saying the page "holds no control yet, and gets none." Both assertions become false once the page is filled, so they have to change with it.

I am building the page as its own object. The window constructor creates it on `functionsTab()` right after `CreateControls()`, then calls `bindTopRow()`, and the window holds it as `m_functions`. The alternative would be to keep adding members and handlers to the already large window class. A separate page keeps the group rectangles and their handlers together. The window still reaches into it where its top-row actions (`settings()`, `applyContents`, the KVD buttons) need the page's state. `GroupRectangle` is now shared beyond the car configurator, so it moves under `ui/`. Every includer changes with it, this test file among them, and the fill-colour accessor the test reads is `FillColor()`.

The renamed test, `functionsPage_hostedOnPageThreeAtItsPlaces`, should pin down four things. First, the page is still `tabGroups->page(2)` with content at `FunctionsTabOrigin`. Second, the functions rectangle's parent widget is that page. Third, the content rects are exact: startup at (22, 105, 535, 60), functions at (22, 173, 535, 221) and sequencer at (22, 406, 535, 130). Fourth, `labelSeqTime` reads "800 ms". That last check matters because the page's opening handler has to run together with the window's on first show. If it didn't, the label would sit unset until the user touched the slider.

In the program-defaults test, the old emptiness check turns into a statement about independence. The Brake checkboxes on the Functions page are separate settings from the brake row that the sequence rewrites to "-xxxxx--". So after the sequence, `BoxMask(m_functions->checkBrake)` should still be 162, its starting state. That catches any handler that wrongly writes through to the page's boxes. The group-rectangle colour test keeps its three colour checks (0xF0F0F0, then 0xC0D0F0 when ticked, then back) and only uses the renamed accessor.